TO_CHAR called on a number without a format model should print it the way Oracle does: no trailing fractional zeros or dangling decimal point, no leading zero before a fraction, and "0" for zero. Currently it probably leaks the database's scale-preserving numeric text, which breaks code that compares or displays these strings.

String concatenation already renders numbers Oracle-style (the concat case expects "N2.5/.1"), but the one-argument TO_CHAR on a number probably still hands back PostgreSQL's numeric text. That text keeps the declared scale, so a value like 5.000 or a SALARIO stored with decimals comes out padded with zeros, and -0.5 keeps its leading zero. I want TO_CHAR with no format to use the same Oracle rendering as concatenation rather than a separate trimming rule, so the two paths can't drift apart. Because this changes the server-side function definitions, I bump postgresFunctionsVersion from 6 to 7 so installed databases pick up the new definitions.

The test should pin down a numeric column read from a table (SALARIO for ID 2 giving "2000"), a negative integer, zero staying "0" rather than collapsing to an empty string or a bare point, a literal whose trailing zeros must drop ("5"), and a negative fraction that loses its leading zero ("-.5").